When the build step that writes the app icons fails to encode one size as PNG, the failure goes unnoticed. An empty or partial icon file is written as if nothing went wrong. The step should stop with a clear error that names the icon size that failed, so broken icons never ship silently.

In WriteArtFiles, each icon size is painted with PaintAppIcon(size) and saved into a QBuffer over a QByteArray as PNG. The buffer's bytes are then handed to quillo::WriteFileAtomically at the path built by quillo::GeneratedFilePath(outFolder, quillo::IconFile(size)). The bool returned by QImage/QPixmap save is thrown away. If encoding fails, for example because the PNG plugin is missing or the image is null, png may be empty or incomplete. That result is still written to disk.

I want to check the return value of save. On failure I throw quillo::Error with a message that includes the size via std::to_string, and this needs the base/Error.h include. I throw rather than skipping or logging because a missing icon is a real build failure. The throw also happens before WriteFileAtomically, so no bad file replaces a good one. I should still check how callers handle quillo::Error. A test would make encoding fail and assert that the error is raised and the icon file is not written.